The main window can be dragged smaller than its form, and then controls get cut off. The right-hand controls disappear past the window edge, the bottom ones run under the status bar, and the script list can shrink to nothing, losing its rows and its scroll bar. Shrinking the window should stop at a size where every control is still whole and visible, and where the list still shows at least one row and a complete scroll bar with both arrows and the handle. This should hold when shrinking in width, in height, or in both.

Today the form is laid out by hand from its template. `layoutBottom` places the help panel and the line edit at fixed offsets from the bottom edge `cy`. It gives the list whatever height is left, `std::max(0, cy - groupH - edit.height() - help.height() - 22)`. Nothing stops that from reaching zero. `VelkanView` overrides `sizeHint` to return `m_formSize` but has no `minimumSizeHint`. Probably it falls back to the default, which gives nothing useful for a widget without a layout. So the frame has no floor and can be resized to almost nothing.

The fix is to have the view report a real minimum and let the frame enforce it. The frame's layout most likely turns the central widget's minimum size hint into the window's minimum size, but I still need to confirm that it does. I could hard-code a minimum size in pixels, but the control sizes come from the template, the font and the style, so any fixed number would be wrong somewhere. I would rather derive it from the controls themselves.

For the width, I take the rightmost edge of every direct child that is not a window. Dialogs or popups parented to the view must not count. For the height, I take everything `layoutBottom` keeps aside for the non-list controls, plus the smallest list that still works. That list is the vertical scroll bar's `sizeHint().height()`, which covers both arrows and the handle, plus twice the list's `frameWidth()`.

The "everything but the list" sum must match the subtraction `layoutBottom` already does, so I'll pull it into one private helper, `heightBesideList`, and use it in both places. The helper reads `m_fileGroup->height()`, which is probably what `groupH` holds now. Using one helper means the minimum and the real layout cannot drift apart.

There is one edge case. `minimumSizeHint` may be asked for before `buildControls` has created the group, list, line edit and help panel. When any of them is still null it should return the base class answer. The header needs the override declared next to `sizeHint`, plus the private helper.

The test should fill the list with 100 lines so the scroll bar is needed. Then it resizes the frame to 1×1, to full width by 1, and to 1 by full height. After each resize it waits until the size equals the requested size expanded to the frame's `minimumSize()`. It then checks four things:
- the view lies inside the frame and ends above the status bar;
- every direct non-window child of the view lies within the view's rect;
- the vertical scroll bar is visible and at least as tall as its size hint;
- the viewport is at least one row tall, by `sizeHintForRow(0)`.

That file needs the `QScrollBar` include. While I'm in it, I'll also wrap a few long lines in the existing menu and indicator tests to the column limit, without changing what they test.